The execution window's replay can only be moved one step at a time with ">>" and "<<". There is no way to jump to a chosen step, to the first or last step, or to the next or previous step that stops on a line with a breakpoint, and there are no keyboard keys for stepping. The program's own OUT lines are mixed into the long run list and are hard to find. The memory dump also does not say which labels belong to which cells. Long traces are slow to work through, so the replay needs these things.

Right now the window has one QListWidget, outputList_. Each run and each replay step writes into it through a ListBoxMessages adapter. The replay keeps one selections_ entry per recorded step. stepForward fills that entry when it reaches the slot, and stepBack reads back what ">>" stored there. That is enough while steps are walked in order. It breaks once I allow a jump: a step box or a breakpoint search can land on a slot that ">>" has never visited, and that slot has no trace selection yet.

I'll split out a showSlot(slot) that shows any recorded slot the way ">>" would: its panel, its trace selection, and its memory. stepBack, goToStep (clamped to the range 1 to recordedSteps), first, last and the breakpoint search all go through showSlot. Slots with an unknown selection start as TraceRange{0, -1}, with a negative length meaning unknown. traceSelectionAt walks back to the nearest slot it knows, or to replayStartSelection_ if there is none. From there it replays highlightOf over the trace text for each step's PR and caches each result along the way. This gives the same result as walking with ">>", without saving a selection per step up front. replayStartSelection_ has to be captured at every fresh start: at run, at a stepForward when not replaying, and at showSlot when nothing is shown yet. After the last slot, replaying becomes false so that ">>" starts again.

The breakpoint search needs the lines that have breakpoints, and only the editor has them. A std::function callback set through setBreakpointLines keeps the window from depending on the editor. I search with binary_search, which assumes that function returns its lines sorted. The caller still needs to be checked for that. I map each slot to a source line through linesByAddress of the checked program, and I store those lines along with the labels at run time. If there are no breakpoints at all, or none ahead or behind, the status bar shows a message for 5000 ms. stepLineShown(line) reports the shown step's line so the editor can mark it, and it sends 0 when there is no step.

For the output side I replace QListWidget with QListView over a LinesModel. A second model holds only the OUT lines, and each run gets a heading with runCount_. A vertical splitter puts the run list above the output pane with stretch 3:1. The Simulator writes into listModel_ directly, and I publish the models in batches. While a run waits on input or output boxes, the beforeDialog hook publishes before the first box and then no more than once every 100 ms, so the lists stay current without redrawing every time. The change marks go into the model with setChangedEntries, and they are combined per row first. markLabels finds the last memory-dump heading and adds "label=address" notes to the rows whose cells carry labels. It skips addresses outside the range 0 to highestAddress.

Other parts have to move with this. The header switches to QListView and the model accessors, new names and texts are needed (step box, buttons, key actions, output pane, and the RunHeading and break messages), and the editor has to set the breakpoint callback and listen for stepLineShown. The keys are window-wide QActions built from key strings. The step box turns off keyboard tracking, and a QSignalBlocker in updateReplayControls keeps its valueChanged from feeding back into goToStep. The window gets a little taller, 680 instead of 620, to fit the new row of buttons and the pane.

Tests read rows through the model instead of QListWidgetItem. They should check several things. Jumping straight to a step gives the same panel and trace selection as stepping there with ">>". The next and previous break buttons land on the right slots and show the messages when nothing is found. The output pane holds only OUT lines under each run's heading. The dump rows carry their label notes.